When the compressor type changes, the incoming model is reset and warmed up in full inside the single audio block that performs the switch. For some models that warm-up is heavy: the VCA's runs thousands of detector solves at 48 kHz. That makes one block far more expensive than its neighbours and risks dropouts. The cost should be spread across the 50 ms wait that already comes before the switch, so no block does much more work than its own audio needs. The output must sound exactly as it does today.

Today a type change arms samplesUntilTypeSwitch, and pollTypeSwitch counts it down block by block. When it reaches zero, switchType resets the new model, calls updateAll and starts the crossfade. The reset plus updateAll is where the whole warm-up runs, all in that one block. The delay before it does no work. I want that idle delay to carry the warm-up.

While samplesUntilTypeSwitch is positive, I'll prepare the requested model early. That means a reset and updateAllButSettling. After that, each block advances its settling by a proportional share of the steps left, computed with settle(0) giving the remaining count. The share is the remaining steps times numSamples, divided by samplesUntilTypeSwitch and rounded up, so the warm-up finishes by the time the delay runs out. I must never reset a model that is being heard, so I skip the active and target types. I remember which type was prepared in incomingType. If the requested type changes again mid-delay, the new one is prepared from scratch. In switchType, if the type matches incomingType and it had a warm-up, I skip the reset and just call updateAll. That picks up any settings changed during the delay and finishes whatever settling is left. Otherwise I keep the old reset-plus-updateAll. Either way incomingType goes back to -1, and initialiseModels clears it too. The header gains incomingType and incomingWarmsUp.

This only holds if updateAll on a partly settled model gives the same state as a full warm-up. That needs checking in the model code. The test should switch from the FET type to the VCA type at 48 kHz with 64-sample blocks. It should confirm the switch still lands on block 38, and that no block exceeds twice a block's own detector solves. It should confirm exactly one warm-up is counted. Finally, the output must be bit-identical to the same switch made with the whole warm-up in one block.